Taking the lock on a file fails outright when the file lives on a file system that doesn't support flock, such as some network or FUSE mounts. Instead, the lock should still open and work unlocked there, the way programs did before locking existed, so those users aren't locked out.

Today Lock::Lock opens the file, checks that it is a regular file into a stat struct, then loops on ::flock(fd, LOCK_EX). It retries only on EINTR. Any other errno becomes m_error and closes the descriptor. On file systems without lock support, flock returns ENOLCK or EOPNOTSUPP, so the whole lock fails. I'll restructure the loop so it retries on EINTR and then inspects the final result. For ENOLCK or EOPNOTSUPP I keep the fd in m_fd and return without locking. Every other error still fails as before.

After locking, the code currently re-runs fstat into the same struct before comparing device and inode with the named path. Since the descriptor's identity can't change, I'll reuse the stat from regularFile, renamed held, and drop that extra fstat.

Tests should cover success on a normal file and the EINTR retry. If flock can be made to report ENOLCK, a test should also check that construction succeeds with no error.